When a search-and-replace run in the window makes backups, the window never learns which backups belong to which run. It only receives status lines. The backup page should be able to offer a whole run for undoing, the same way the command line does. The window therefore has to be told of each backup a task makes, tagged with its run, and in the order the reports arrive.

Today TWindowStatusSink only overrides SnRStatus. It queues (kind, text) pairs under FLock when called off the window thread and asks once for a queued Deliver. On the window thread it first drains the queue and then calls WMSnRStatus directly. Typed task reports reach the sink, but it drops them, so the form cannot record a backup under its run. I will override TaskReported. Only a report with a non-empty Backup matters, and I pass on its Run, Path and Backup. The variable is named File in the queued record. The form method RunBackupMade needs a look to confirm it takes those three.

I could add a second queue for backups, but then status lines and backup notices could be handed over out of order. So I turn the queue into a std::variant of a line and a backup notice, and one Queue routine keeps the existing thread logic for both. I copy Path and Backup into owned strings because the report does not outlive the call. A test should check that on both threads the lines and backups interleave in arrival order, and that a report with an empty backup hands nothing over.